Several test files each carry their own private copies of the same helpers: one that builds the expected number blocks from the number template, and one that drives the main window to a chosen province and city item. The copies can drift apart, and a fix has to be made in every file. These helpers should live in one shared place that every test uses. Test behaviour must not change.

This test file defines `referenceBlocks` locally. It substitutes each member into `numberTemplate()` with `replaceText` and appends CRLF after each block. It also defines `pickInWindow`, which calls `onMainWindowCreated`, finds the GBK-encoded province in the province combo box, selects it, calls `onProvinceSelected`, then finds and selects the city item ("杭州,hangzhou" or "全部,"), using `ASSERT_NE` on each lookup. Other tests probably need the same steps. I am moving both helpers into shared headers under `support/`, in the `test` namespace, and bringing them in here with using-declarations so the rest of the file's call sites stay the same. I am also moving the fixture site header under `support/` and changing its include path to match.

One thing to watch in the shared `pickInWindow`: `ASSERT_NE` only returns from the function it is in. The shared version has to keep a void return type, or the assert will not compile. Callers also still need to check for fatal failures, just as they do now. In other parts of the code, `SegmentSource` moves next to the harvest engine and two files stop including `app/shared_state.h`, while region lookup goes through `RegionDirectory::builtIn()` in place of `region/region_lists.h`. The existing tests pin the behaviour, so they should pass unchanged. Every test that had its own copy of these helpers should switch to the shared one.